The main window's script-editor command (AlignCenter3Click) does nothing today. Users need it to open a script editor where they can write, load, save and run a script in any of the four script languages against the main window's scripter and its objects, with errors reported as usual.

At the moment AlignCenter3Click has an empty body, so choosing the command has no effect. The editor dialog in the scripting layer, TfrmScriptEditor, is built from a run callback and a possibly null script::Scripter pointer. So the main window has to supply both. I am declaring a makeScriptEditor factory in the header next to askScriptFile, and I am including the editor's header so the unique_ptr return type is complete. Keeping construction in a separate factory, instead of building the dialog inline in the click handler, lets tests create the editor wired exactly as the main window wires it and drive its commands without a modal exec.

The run callback throws core::Error when PaxScripter is null. It also releases the current editor and clears its document before running the text as "DebugScript", then refreshes via TreeClick, much like RunScript1Click probably does. A test should pin down that a run goes to the main scripter. It should also check that a missing scripter gives a clear error rather than a crash.